The image-codec tests keep repeating the same boilerplate: reading a file whole into bytes, writing bytes to a file in a temporary directory, a try/catch block that asserts an image error was thrown and captures its text, and hand-rolled lowering and restoring of the process file-size limit with the matching signal kept out of the way. Each test file has its own slightly different copy, and some copies skip error checks. These chores should live in the shared test helpers so the codec tests state only what they check, and a forgotten restore or an unchecked write cannot slip in.

In the JPEG tests, JpegCorpus and two JpegCodec tests each spell out the same chores by hand. A refusal is checked with try, call, ADD_FAILURE() << "decoded", then catch TImageError and inspect e.text(). OversizedHeaderIsRefusedBeforeDecoding opens a QFile to read small.jpg, patches the frame size, and opens another QFile to write big.jpg. FailedWriteLeavesTheOldFile has a local bytesOf lambda. It also saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to old.size() + 100, encodes, and then restores the limit and the signal. Those last steps are why csignal and sys/resource.h are included at all. The BMP, FCC and row-array tests carry their own copies: writeFile, writeBytes, bytesOf, and their own try/catch refusals.

The copies also behave differently. The BMP writeFile ignores whether open and write succeed. The FCC writeBytes reports a failure. The JPEG test uses ASSERT_TRUE on open. In the rlimit block, any failure or early return between setrlimit and the restore would leave the process with a tiny file-size limit and SIGXFSZ ignored, and that would poison every later test in the binary. I want each of these chores done once, in the shared test namespace next to patternImage, so every caller gets the same checking.

I will use four helpers. test::fileBytes(path) returns the file's contents. test::fileIn(dir, name, bytes) writes the bytes into the temporary directory and returns the path. test::imageErrorOf(callable) runs the code and returns the TImageError text. test::underFileSizeLimit(limit, callable) runs the code under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, restores both afterwards, and returns whether it managed to set the limit at all. I considered a gtest fixture or macros instead, but plain functions taking a lambda fit the existing free-function TESTs and the loops over cases, and they let imageErrorOf's result go straight into EXPECT_EQ or contains.

One edge case is the "nothing was thrown" outcome. imageErrorOf cannot return an empty string for it, because a refusal whose text is empty would then look like a pass. So it returns a distinct sentinel, test::kNothingThrown. Callers that only care that a refusal happened compare against it with EXPECT_NE. Callers that check the text get a clear mismatch naturally, since the sentinel won't contain "Недопустимый размер изображения" or the corpus file's name. In FailedWriteLeavesTheOldFile I still assign the error inside the limited section and check it afterwards. underFileSizeLimit takes a std::uint64_t, so old.size() + 100 is cast to it. Its result is checked with ASSERT_TRUE so that a refused setrlimit fails loudly rather than silently testing nothing. bytesOf can simply become an alias for test::fileBytes, which keeps the later comparisons readable.

Beyond this file, the BMP, FCC and row tests drop their local writers and readers and switch to the shared ones. Their own csignal and sys/resource.h includes go away where the helper takes over. The helpers' header and source need the new definitions, and the restore inside underFileSizeLimit has to run even if the callable throws, which probably means a scope guard.

The tests themselves should still pin down what they did before. The exact 60000 x 60000 refusal message must match. Each twelve-bit or damaged corpus file must be refused with the decoder's words and its own file name. A write cut short by the size limit must throw, leave x.jpg byte-for-byte unchanged, and leave no stray file in the directory. If any of these fails now, the behaviour changed, not the plumbing.